The VCD writer queues drawn characters for the SD and RD wires, and control-line changes, in its own small queue type. That queue sits in one contiguous vector. When a wire is drawn far ahead of the clock, the queue never empties, so it has to drop its written part by moving the unwritten items forward, and its storage grows in one piece. On full captures with tens of millions of changes this work adds up. The writer should queue these items without that moving, using a queue the interop code can share.

Today `Fifo` is a `std::vector` plus a `head_` index. `pop` advances the head. It clears the vector when the head reaches the end. It also erases the written prefix once `head_` is at least `kCompactAt` (4096) and at least half the vector. `push` is a plain `push_back`. The comment says this allocates nothing once the queue has peaked. That holds even while the queue never empties, since `erase` keeps the capacity. A wire queue that stays non-empty pays for an `erase` that shifts every still-queued item, and any growth reallocates and copies the whole live range. `wires_` and `controlChanges_` are the only users in this file, and they need only `empty`, `front`, `push` and `pop`.

I could tune `kCompactAt` or make `Fifo` a ring buffer. But a queue that stores items in blocks probably fits this pattern better, since the front is consumed while the back grows. I would rather have that in one shared `BlockQueue` header than keep a private template here. I still need to check that `BlockQueue` offers the same four members with the same meaning. In particular, `front()` must return a mutable reference, because the writer may update the front `DrawnCharacter` in place. I also need to check that it is in the interop headers and that nothing else in this file relied on `Fifo`'s behaviour.

Output must not change, so the existing VCD writer tests should pass as they are. A test of the queue itself should cover FIFO order across block boundaries. It should cover pop-to-empty and then reuse, and interleaved push and pop where the queue never empties for many thousands of items, with the front surviving later pushes.